After the program is closed during a download and opened again, the job comes back as "Ready" with no sign of what it already downloaded, and starting it again does not clearly pick up where it stopped. Files on disk are also handled poorly. A URL with a query string should still save under the path's file name. Downloading to a name that already exists should ask the user whether to save beside it or skip. Deleting a stopped job should offer to remove its partial file. The window tests should cover all of this against the real test server.

Today the window test for closing during a download checks only that a new window reads the job list back: one item with the same URL, one row, status "Ready". Nothing checks what the row says about progress, or that pressing DownLoad afterwards really continues. The window side is being extended so that at load it restores each job's progress from its partial file when resuming is on. It turns resuming on by default and shows that progress on the tasks page. The test has to pin this down from the user's side.

For the reopened window, I read BytesProceed from the restored item's resource state. I require it to be positive and require the "proceed" cell to equal FormatSize of that value, which makes the visible progress part of the contract. Then I select the row, click btnDownLoad, wait until the engine is idle (allowing up to 60000 ms), and check for psSuccess and a byte-exact file of 2 << 20 bytes. To show that only the rest was fetched, I count the 206 bytes nginx logged for the slow URI before and after. One catch is that the first window's stopped range requests only show up in the access log once nginx notices their connections closing. So I wait for at least three 206 requests before taking the "before" figure. Otherwise those late entries would be counted as fetched by the resume. The bound is size minus held plus a small slack of 3, matching the per-range slack the engine-level resume test uses.

StartFromTheWindow clicks btnAdd, and that button is presumably on the tasks page. Some tests leave the window on another page, such as the details page after the previous start. The helper should first switch to TasksPage so every call begins in the same place. Clicking through whatever page is current would be fragile.

A separate FilesOnDisk test covers naming and conflicts. A URL like /files/f20000?version=2 must land as Downloads/f20000, byte-exact. Starting the same URL again must trigger the existing-file question. I record each question in the answers struct's ExistingFiles. With Rename the file goes to "f20000 (1)". With Skip nothing new is written: the downloads folder still holds exactly two files and the skipped item has no partial file. Comparing ExistingFiles to exactly the target path after the first conflict checks that the question names the right file. Its size of 2 after the skip checks that the user is asked each time.

Last, I start a 1 MiB file on the slow path, wait until bytes arrive, stop it through btnStop on row 3, and check HasPartialFile. I remember PartialFile() before deleting, because the item is gone afterwards. Then I set RemovePartialFiles and click btnDelete. The delete question must have offered partial files (PartialFilesAsked.last() is true), the file must be gone from disk, and three rows must remain. Row indices depend on the earlier three jobs staying in the list. That holds because nothing in this test deletes them.

The file's header comment should also describe the reopened-window behaviour and the on-disk cases, so a reader knows what the suite covers.